When the checker cannot deliver its report, for example because stdout is full or closed, it still exits 0 or 1, so a pipeline treats the check as passed. It should exit 2 instead. The escaped raw values in both reports must look exactly as they do now.

The report builders include stdio only to format escapes. `Shown` writes each byte outside printable ASCII, and each quote or backslash, through snprintf into an 8-byte buffer as "\x%02x". The JSON `Str` escapes the bytes it does not pass through as valid UTF-8 the same way, through snprintf into an 8-byte buffer, with "\u%04x". In main, the final fwrite's result is ignored, a failed fclose in `ReadFile` goes unnoticed, and help goes out through fputs unchecked. I want every write to stdout or stderr to be checked, with failure becoming exit status 2. I also want the report code to be pure string building, with no stdio dependency left to tempt it into I/O.

Rather than keep snprintf, I use a small lowercase hex table and append the two nibbles, `c >> 4` and `c & 15`. This matches "%02x" only if `c` holds 0 to 255, which it probably does as an unsigned char, but I need to confirm that. Tests should pin \x01, \x7f and \xff in the plain report and \u0001 in JSON, plus escaped quotes and backslashes and the cut at `kShownBytes`.